The cluster assignment for deleted finds keeps a four-byte owner entry for every cluster of the volume. On a large volume that is megabytes of memory, filled in full, even when the deleted finds only reach a small part of the disk. I want the memory and the work to scale with the clusters the finds can actually reach, not with the size of the volume. A clipped find should also stop at the first cluster that is in use, instead of stepping over live files, because outside the reached area nobody knows who owns those clusters.

Right now `AssignInput` carries an `OwnerTable`, a `std::vector<u32>` on huge pages. It is indexed by cluster number and holds `kOwnerFree`, `kOwnerSystem`, `kOwnerUnknown` or a live file's number. Anything past its end counts as unknown. The caller fills it for the whole volume and moves it into `AssignFindClusters`. The sweep's `m_taken` spans `m_low .. m_high`, and step 1 walks every cluster down from `m_high` calling `OwnerAt`. So the memory is four bytes per volume cluster, and the time is linear in the span from the lowest first cluster upward.

My plan is to replace the table with a reach object, built from the volume's allocation bitmap and the sorted finds (first cluster plus cluster count). It holds owners only inside windows around the finds, and outside those windows it answers from the bitmap. Whether a cluster is free then costs a bit per cluster, which the volume already has. Owners are recorded only where a find could look. A sparse map is the other option, but a hash lookup per cluster would slow the sweep, and windows keep slot lookups direct. `AssignFindClusters` then takes the `AllocationMap` and a `MarkOwners` callback that sets owners through the reach, instead of a prebuilt table. If the reach cannot get memory, or the callback cannot read the tables, the finds keep nothing.

The tricky cases are the edges of the windows. A cluster in use outside every window has owner unknown. `IsTaken` must report false there, and `Claim` must ignore it, because only a clipped find can land there. That also changes what clipping means. A clipped find used to step over a live file created before it, because the table knew that owner. Now the rule is: free clusters from its first one, up to the first cluster in use or held by another find. I'll update the header comment and the rule list in the .cpp to say so. `MarkClipped` can count free clusters from the bitmap a word at a time, between consecutive first clusters going downward. `TimeKey` moves out of this header to sit with `AssignFindClusters`, and `LargeBlock.h` and `Unicode.h` are no longer needed here. The callers of `TimeKey` and of the old signature still need a look.

For the tests, `MakeInput` has to build an allocation map and a reach from the layout string, then set the owners. The clipped-over-live-file case should now expect "3-4" with flags "yc" and no inferred flag. The other hand-made layouts should keep their results, which confirms that the windows cover everything the sweep looks at.